The app's start-up hook builds the gateway token and device identity but then drops them. No gateway manager is registered, the gateway does not come back after a restart once setup is done, and closing the window never stops it. Start-up and shutdown should handle the gateway properly.

Today setup_hook in this header's implementation loads the config, makes sure a device identity exists and pre-seeds pairing. Then it throws away both app and token with (void) casts. Nothing creates a GatewayManager or registers shared state, and nothing reacts to the window closing. I want to build the manager from the app handle, port and token, and register it with the config and identity as managed AppState. The gateway should start automatically only when setup_completed_at is present and non-empty. If that start fails, I only log it and do not treat it as fatal, since setup_hook's one fatal case stays a missing identity.

For shutdown, handle_window_event reacts only to the close request and ignores every other event. stop_on_exit bounds itself to 10 s. I declare it and auto_start_gateway as awaitables here, and I forward-declare GatewayManager to keep the header light. A probable exit gate holds the process back while stops are pending. Tests should pin down that a first run starts nothing (generation 0, no events) and that an unparseable config is left as it is.